Copying the result rows after the whole result has already been fetched still shows the "rows loaded" notice, as if only part of the result had been copied. The notice should appear only when rows really were left behind, so users are not misled about what they copied.

Today exportFetchedRows records startRows, then fetches the next packet if startRows is above zero and the model is not at its end, and reads held from fetchedRows. It shows the notice whenever startRows is below 2000 and held is 1000, 1500 or 2000, and it builds the count as held minus ResultModel::kPacketRows. The notice only checks the held count and the startRows bound. It never checks whether a packet arrived on this step. So a 1000-row result that was fetched whole, with no packet added, still matches held == 1000 and gets announced as a part of itself.

The fix is to require held > startRows, which means a packet actually came on this step. The count then comes from startRows directly instead of being worked back from kPacketRows. The old startRows < 2000 bound follows from held > startRows together with held being at most 2000, so the existing test where the notice stops at two thousand should still pass. A new test should open 1000 rows, call fetchAll, and expect rowsCopied to be 1000 with an empty message.